TX11Desktop::Snapshot does too much in one body. It checks our own record, reads another program's announced root pixmap, and falls back to whatever the root shows. The two outside-background cases should be readable and maintainable on their own. Snapshot results must stay exactly the same.

Today Snapshot first returns our own record if OurRecord finds one, then makes the cache folder. Next it reads the pixmap named in _XROOTPMAP_ID. If PixmapSize gives a size, it copies the picture under an error trap, writes it as a BMP to SavedBackgroundPath, and marks it tiled when it is smaller than the screen in either dimension. Otherwise it falls through to VisibleBackground, with a tiny black bitmap standing in for the server's own background. All of this sits inline, which makes the flow hard to follow.

I'll split the two branches into private helpers beside OurRecord and RestorePlainBackground in the header. The announced case needs only the display, the pixmap and the size, so it can be static. The unannounced case stays a const member, probably because VisibleBackground or the cache path depends on the instance; that still needs a look. The header needs QSize. Behaviour has to stay identical. A test should pin the tiled flag for a smaller pixmap, nullopt when the capture or the write fails, and the unannounced fallback.